When a VIN or other typed text holds characters that none of the report's fonts can draw, such as emoji or characters beyond U+FFFF, the PDF is written with '?' in their place and nobody is told. The "saved" message box should keep saying the file was saved and also list each such character once, with its code point, so the operator knows what is missing.

Today the EOL report writer saves the PDF and shows a box with text 179, caption 74 and an exclamation icon. Characters that EncodeForFont cannot map come out as '?' without any notice. The canvas is the one place that knows what it failed to draw, because it sees the font encoding and only it sees the glyphs of the embedded TrueType file. So I would have the canvas collect those characters in the order it meets them, and have the writer add them to the saved box after a "not printed" line (text 687). A second guess done inside the writer would probably drift from what the canvas really drew.

This test sets a VIN with an emoji, then U+20BB7, then the emoji again. It should pin down three things. First, the PDF is still written and is non-empty. Second, exactly one box appears, and it lists the emoji and U+20BB7 once each, in the order met, each as the character followed by its U+ code. Third, the caption and icon stay as they are. The other report writers, such as the system tag writer, probably need the same wiring, and the shared text building still needs a look.